The ring allocator resets its positions to the start in two places. When the ring is empty, TakeFromRing resets them before every allocation, and GiveToRing also resets them after the last block is freed. It also includes a header it does not use. The wanted outcome is a single place that owns the empty-ring reset, so the invariant is clear, and no unused include.

Today TakeFromRing checks ring->held == 0 and sets head and tail to 0 before placing a block. GiveToRing does the same reset after it advances tail past freed blocks and decrements held. InitRing probably starts the ring with held at zero and head and tail at the start, though I should confirm its initializer. If so, every path that can leave the ring empty already resets it, and the check in TakeFromRing is redundant. I keep the reset in GiveToRing, where emptiness actually arises, and add a comment there saying TakeFromRing depends on it. That way nobody removes it later thinking it is cosmetic. Keeping the check in TakeFromRing instead would hide that dependency.

I still need to check that no other code changes held or head outside these functions. If something did, the ring could be empty with head not at zero. A test should free all blocks in an order other than allocation order, then take a block as large as the ring can hold and expect success. <cstring> is no longer needed here, but I should rebuild to confirm nothing else uses it.